The AQ9 driver's test files have grown repetitive. Several files keep private copies of the same helpers for reading log files and matching the timestamp header line. Some tests check things another test already reaches. The sensor-config tests spend two separate cases on navigation failures that differ only in the site known beforehand. They also have a standalone reference-vector case that repeats what the full configuration run already drives. I want a leaner suite with one shared copy of the log-reading helpers and no duplicate tests, so the suite is easier to maintain. It should still pin down the same driver behaviour.

The sensor-config test file includes the temp-log-dir header and has a separate case, reference_vectors_use_both_models_and_today. That case calls sendReferenceVectorConfig directly. It checks that both the magnetic and gravity models are requested and that the year passed to the sensor matches decimalYearOf for the current local time. It checks that decimalYear() agrees with that year. Last, it makes configureReferenceVectors fail with E_TIMEOUT and expects the same code back. The full sequence test, runs_every_step_in_order_with_the_waits_between, already goes through sendSettingsToSensor and so through the reference-vector step. It just asserts nothing about it. The snapshot and HSI test files each define their own ctimeLine, and the HSI file also has its own splitLines.

I'll move the reading helpers into one shared header and include it in place of the temp-log-dir header in all three files. The timestamp helper gets a neutral name, timeStampLine, so it isn't tied to ctime. In this file, I fold the reference-vector assertions into the full sequence test: both model flags set, and lastYear equal to the decimal year of today's local time. That checks the step where it really runs, not in isolation. I'm dropping the decimalYear() comparison and the E_TIMEOUT case. The generic a_failing_step_logs_its_message_and_ends_the_sequence test probably covers a failing configureReferenceVectors step, but I need to confirm it includes that operation before I rely on it.

The two navigation-failure tests become one: other_navigation_failures_keep_the_site_the_default_one_at_first. With navigation scripted to throw something other than the unreachable case, the first call logs "AQ9 - failed on instantiation of NavigationIF" and gives the default site, 36.806 and -121.9421. Then I set the site to 10, 20 and call sendReferenceVectorConfig again, which should keep those values. This relies on the scripted navigation still throwing on the second call. I should check that fw::scriptNavigation persists across calls and isn't consumed after one use. If it were consumed, the second half would pass for the wrong reason.

The snapshot file swaps its ctimeLine for the shared timeStampLine. The HSI file loses its local splitLines and ctimeLine. Its fixture also repeats a hand-written rebuild of DriverFixture, with rotation, rate and 3D mode, inside two row loops. I'll give it a fresh() method that deletes the old fixture and builds the standard one. setup() nulls f and then calls fresh(), so the first delete is harmless. The old setup also zeroed saveHSIonExit. The loop copies never did that, so fresh() leaves it at the fixture default. I need to check that this default is off.

A timestamp match has an edge: the header line can be written in a different second than the test's own clock read. That's why the checks accept either the before or after time, and the shared helper keeps that. Comparing decimalYearOf with tolerance 0 could in principle break across midnight at a year boundary. The old standalone test had the same exposure, so nothing changes there. The tests should still pin down the reference-vector inputs, the default site before any answer, and a known site kept after a later failure.